On a heavily loaded server, a client that connects can wait a long time for the greeting, because nothing is sent until its new connection thread gets its first turn to run. Clients time out or give up although the server has already accepted them. An admitted client on a plain (non-TLS) port should get its greeting right after the accept. The connection limits and the IP filter must still decide first, and denied clients must still get the same refusals as now. Connection counts must stay correct, including when a thread cannot be started.

Today the accepting thread only creates the connection thread and starts it. Everything else happens in InitInstance on the new thread. It sets up the message queue watch and timer, reads the peer address from m_pTransport, counts the client in with CountConnection and CountAddressConnection, and then checks three things in order: IsTooManyConnections, IsTooManyFromAddress and IsAddressAllowed. A denied client gets too_many or forbidden, and an admitted one gets the greeting through SendReplyText. If the scheduler is slow to run that thread, the client hears nothing, and a client that waits for the greeting waits for the whole delay.

The fix is to do the admission on the accepting thread, before Start. I will add an Admit step that reads the peer address from m_AcceptedSocket and counts the client in. It makes the same three checks in the same order and records the outcome in a state that starts as pending. For an admitted client it pushes the greeting out with one non-blocking send. I am not moving the refusals there too. A refusal closes the session and posts a quit, which is session work, so InitInstance still sends them. It just switches on the recorded outcome, which leaves the log lines and refusal texts as they are now. The early send is only for the admitted case, because that is the one that makes the client wait.

The early send needs care. With implicit TLS the client expects a handshake, so no plain greeting goes out. If the socket is already readable, meaning the client spoke first or hung up, I skip the early send. The session then answers as usual and checks the connection first, as it does for every reply. I need a Socket::SendNow that makes one send with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and returns the bytes taken or -1. That send can be partial, so I store how many bytes went out, clamping an error to zero. In InitInstance a nonzero count goes to a new CSessionSocket::FinishReplyText. It sends the rest of the greeting plus its CR LF without the connection check and logs the whole reply once through LogReply. A zero count falls back to SendReplyText, so a failed early send costs nothing.

Counting now starts before the thread runs, so every path that ends a thread has to release it. I will add ReleaseAdmission, which does nothing while pending and otherwise resets to pending and decrements both counters. That makes it safe to call twice. ExitInstance calls it in place of its inline decrements. The path in Run where no message queue can be made calls it too. In OnAccept, a failed Start calls it before RemoveConnection. Otherwise a thread that never ran would hold its slot and its per-address share forever. That Run comment should no longer say the client is closed "unanswered", since it may already have its greeting.

A thread started without a listener, as in tests, never gets the accept-time call. So InitInstance calls Admit first, and Admit returns early when the state is no longer pending. With no server, the counts default to 1 and only the IP filter applies, as before. One consequence is that counts now include accepted threads that have not started yet. I think that is probably closer to the truth for the limit checks.

Tests should cover these cases. An admitted plain client receives the greeting before its thread runs, and the log records it exactly once. A greeting that is only partly sent is completed and not repeated. An implicit TLS client and a client that already sent data get no early greeting. Each denial still produces its log line and refusal text. The counters go back to zero after a normal close, after a failed Start and after the out-of-descriptors exit.